The report model header mixes two naming styles. Member functions such as `dataLevel()`, `isDataBand()`, `rgb()` and `usesScript()` are camelCase, but the free functions beside them are PascalCase: `DataLevel`, `IsDataBand`, `IsPageLevelBand`, `ImageFormatOf`, `ResolveParentFonts`, the `ToString` overloads, `ElementName` and `BandTypeFromElement`. The neighbouring fr3 helpers and the file-local helpers have the same mix.

Callers should use one convention throughout. The free functions become `dataLevel`, `isDataBand`, `isPageLevelBand`, `imageFormatOf`, `resolveParentFonts`, `toString`, `elementName` and `bandTypeFromElement`, with no change in behaviour. The comments should refer to the functions by their new names.

Today the header declares its free functions in PascalCase, while every type's methods use camelCase. The comments that point readers at other functions use the same PascalCase style: `DeriveBandStructure`, `WriteTemplate` and `ResolveParentFonts`. The reader and writer call into fr3 helpers that are PascalCase too (`HexDecode`, `ParsePropertyStream`, `AppendShortString`, `HexEncode`). The implementation file has local helpers like `SwapRedBlue`, `ScriptHasCode` and `NameOf`. No behaviour is wrong. The cost is that a reader has to remember which style each function happens to use. I want one rule: functions are camelCase, types are PascalCase.

I will do a straight rename and keep no PascalCase aliases. The names live in `ventor::report`, and every caller I know of is in this project: the reader, the writer and the model's own implementation. Keeping both spellings would keep the inconsistency I'm trying to remove. The fr3 helpers get renamed in the same pass, so the reader and writer end up uniform. In the implementation file I'll rename the local helper `Override` to `ownOr` rather than simply lowercasing it. `override` is a contextual keyword, and it would read badly where `Frame::line` picks a side's own value or falls back to the frame's.

One edge case is real. `Band` already has member functions named `dataLevel()` and `isDataBand()`, which forward to the free functions. Once the free functions share those names, an unqualified call inside the struct finds the class member first. Class scope hides the namespace function, so `dataLevel(type)` would try to call the zero-argument member and fail to compile. I'll qualify those two calls as `report::dataLevel(type)` and `report::isDataBand(type)`. Inside `ventor::report`, `report::` resolves to the enclosing namespace, so the qualification is safe.

A similar hazard is `elementName`. `View` has a data member of that name, which the writer reads as `v.elementName`. Calls from free functions such as `viewElement` and `kindOfElement` are fine. Any member function of `View` that wanted the free function would need qualifying, and that still needs a look. `bandTypeFromElement` takes a parameter called `elementName`. That only shadows within its own declaration and body, and the body probably doesn't call the free function, but I'll check. The `toString` overloads all take distinct enum types, so overload resolution is unchanged.

Besides the definitions in the implementation file, every call site has to move. The reader's `decodePicture` calls `imageFormatOf`, the mapper calls `resolveParentFonts` and `bandTypeFromElement`, and the writer calls `elementName` for bands and views. The fill engine and designer probably call `dataLevel`, `isPageLevelBand` and the `toString` functions, and I'll grep for each old name there. The header comments should name `deriveBandStructure`, `writeTemplate` and `resolveParentFonts`. That assumes those functions are renamed in the same sweep, which I need to confirm in their own files so the comments don't point at names that don't exist.

The build itself is the main test: any missed caller fails to link or compile. The existing read/write round-trip tests should pass unchanged, since no logic moves. I'd add a small check that pins down the `Band` forwarding. For each `BandType`, `Band::dataLevel()` should equal `dataLevel(type)` and `isDataBand()` should match, with `MasterData` at 1 and non-data bands at 0. I'd also assert that `bandTypeFromElement(elementName(t))` returns `t` for every band type.